Event dispatch in the chart tools and series is repetitive and easy to get wrong. Every place that raises an event writes its own Assigned() check and wraps the call in a lambda passed to RunHandlerOrStop, and some sites test the event differently or skip the stop-guard entirely. Events should be raised through one consistent, guarded call on the event itself. The aim is fewer chances to miss the check or the guard.

Right now, TAxisArrowTool::DoScroll and ChartMouseEvent each write out the same pattern. They test OnAllowScroll, OnScroll or OnClick with Assigned(), then call RunHandlerOrStop with a context list such as {chart, FAxis, this} or {this, FParent} and a capturing lambda that invokes the handler. The same pattern appears in the drag-point, rotate, color-line, annotation and series code. Where it varies, it causes problems: TAnnotationTool tests the handler with a bare bool conversion, and TCustomSeries::DoGetPointerStyle uses RunPointHandler instead of the stop-guarded path. I want the event object to own this. A FireOrStop method takes the guard context and then the handler arguments, skips unassigned handlers internally, and runs the call under the same stop handling. That removes the lambda boilerplate and the repeated Assigned() test at each call site.

Some outer Assigned() checks have to stay. In DoScroll, the OnAllowScroll branch still guards the computation of newMin, newMax and allow, and the early return when allow is false. Reference parameters must still reach the handler so it can write back to them; this covers allow here, accept in AddXY and style in the pointer-style code, so FireOrStop has to forward by reference. Gallery callbacks use a separate Fire that returns a value, which call sites discard. A test should cover three things: an unassigned event is a no-op, a handler that sets allow to false blocks the scroll, and an exception raised in a handler is still routed through the stop logic.